The veskactl board commands (list, info, read) always go straight to libVOKTDrv.so. They ignore whatever the rest of the program has chosen, so they don't match how the window or `veskactl bench` pick the board. On the virtual bench they don't reach the bench's own board. With VESKA_USB asking for simulation, they don't use the simulated driver library. Their output also gives no way to tell a simulated board's lines from a real one's. I want the board commands to use the same driver the program would choose. Every line from a simulated board should end in "simulated", and a missing simulated driver library should be reported clearly.

Right now the board commands each talk to the driver library directly. `BoardList` calls the global `::GetDevicesCnt` and `::GetDeviceSerialNumber`. `BoardInfo` and `BoardRead` build a `LibraryDriver` and hand it to `TVOKT_Interface`. `OpenBoard` also falls back to the global `::GetDevicesCnt` to explain why the board didn't open. That made sense when simulation meant setting VESKA_USB=sim and letting libVOKTDrv.so simulate a board for itself. But the program's start-up now makes this choice once, through `simhost::ChooseBoardDriver(usb, bench, clock)`, and the bench command's `BoardDriverOf` is moving to the same call. The board commands are the last place still hard-wired to the library, so they can disagree with everything else.

My plan is for each board command to ask `ChooseBoardDriver` with the session's `usb`, `bench` and `clock`, the same call the rest of the program uses. I don't want to rebuild the choice here with its own if/else on `session.bench`, like the old `BoardDriverOf` did, because that would drift again the next time the choice changes. Every driver call then goes through the chosen `VoktDriver`, including the serial-number query. That works because the driver interface now has `GetDeviceSerialNumber`, and the board exports forward it. `OpenBoard` takes the driver as a parameter so its diagnostic `GetDevicesCnt` asks the same driver the client opened, not the global library.

One edge case is a missing simulated library. When the choice is a `LoadedDriver` that is simulated and not `Ready()`, the commands should fail with exit code `kExitPort` and a message naming the library and carrying `Error()`. Without that check, the user would probably just see "no board found" or a driver error code. The test for a missing library suggests such a driver answers like a library without USB, which is misleading. I test for this with a `dynamic_cast` to `LoadedDriver`. That is a little awkward, but readiness only means something for a loaded library. The helper returns null after reporting, and each command returns `kExitPort`. I leave a non-simulated loaded driver that isn't ready to fail through its normal calls, the same way the real library did before.

For marking, I'll use the `Simulated()` flag on the driver. A small helper returns " simulated" or an empty string, and it is appended to the list lines, the info line and every read line. The read line's buffer is 96 bytes and the info line's is 128. The extra ten characters fit easily within those with the numbers printed. The bench form marks its readouts with " (simulated)" in parentheses. The CLI uses the bare word, as its existing key=value style suggests and as the file's header comment says.

Other pieces have to move with this. The session needs `usb` next to `bench` and `clock`, filled from VESKA_USB as the window's `Run` now does with `ParseUsbChoice`. The probable place is wherever the Session is set up, and that still needs checking. The simhost program-backends header has to be included. The file comment should say the driver comes from the program's choice.

For tests, I'd pin down a few things. `board list` on the virtual bench should print bench slots ending in " simulated". Against a real or fake non-simulated driver, the lines should have no suffix. `board info` and `board read` should carry the mark in the same place. A nonexistent simulated library should give `kExitPort` and the "the simulated driver library:" message instead of "no board found". The unit test already covers the client's `Simulated()` on the loaded simulated library, so the CLI tests can focus on output and exit codes.